On one copy of the program, a note sent from the fixed-asset sale screen ("Emite") can get no answer because the authority refuses it inside its batch. If that screen is then closed, no screen holds the note any more. When the person next presses "Emitir" on the product sale screen in the same copy, the check there should settle the note and tell the person before anything is sent, and the main window should not tell it a second time. While the fixed-asset screen stays open, the note is that screen's to tell.

Today a copy's own note is kept for the screen that sent it. The notice table cases say that the copy that sent a note, reached by a check, is not told. That holds while the sale screen is open, because its next "Emitir" or "Emite" tells the refusal and keeps the number. It fails once the screen is closed. The note then belongs to no screen, and the check run by the other sale screen on the same copy still treats it as this copy's and passes over it. The person may then send a new note without hearing about the old one, or hear about it only later from the main window.

What should decide who tells the note is whether a screen still holds it, not which copy sent it. An open screen keeps it, and the check leaves it alone without asking anything. Once the screen is gone, the first check that reaches the note claims the notice and tells it once, before the send. Telling it also clears it, so the main window has nothing left to repeat. I prefer this to a rule based only on the sending station, which is what the code suggests today. A station rule cannot tell an open screen apart from a closed one within the same process, and the same-copy case is exactly where those two differ.

This probably makes holding depend on a screen object being alive. The existing dead-copy test builds a TEmissaoVendaAtivo, copiaX, to play copy X's road. Left in scope, that object would still hold X's note for the rest of the test, and the later checks would wrongly leave the note alone. So I destroy it at the end of its own block before X is killed, which matches the real case where the note goes away together with X.

The new test runs twice, once with the fixed-asset screen closed and once with it open. Each round clears VendaNfe and DesfechoParaAvisar, resets the homologation number to 1, and leaves a sale with no answer, stored as (1, 11). It also needs the product, its tax row and CFOP 5.102 seeded, because the product sale runs on the same database.

In the closed round, a TEmissaoVendaProduto on the same station runs with CarenciaPendentes set to 0, since the note's grace has passed, and answers "Sim" then "Não". The test pins down several things. There are exactly two questions: "CONFIRMA EMISSÃO", then a notice naming NF-e nº 000000001, CLIENTE TESTE LTDA, the 694 code and the warning to check the list of notes before typing any of these sales again, with "Não" as the default button. No authorisation is sent, the stored row reads (1, 1), and no notice is left in storage or in DesfechosParaAvisar for the main window.

In the open round, I call SanearNotasPendentes directly and then ConfirmarEnvioAposSaneamento. The check settles one note, asks nothing and keeps the one stored notice. When the screen's own "Emite" is then clicked, it tells "foi rejeitada pela SEFAZ", and that clears the notice.

Other places have to follow. The main-window test for a refusal read at recovery should now expect the recovery message to leave the note to the open sale screen. The notice-claiming tests need the sending copy reached by a check to count as told once. The migration from the older schema has to keep older notices readable and claimable.